Choosing 查看页面源代码 from a page's right-click menu makes the engine open the source as a new window. That window takes the browser's place, and the page is missing from its history, so the player has no way back to the page. The source should open in the same browser instead, and 后退 should return to the page it was taken from.

Right now BrowserControl::Back only moves back through history when canGoBack is true, and the source view the engine opens is not tied to any page. I'm adding ShowSource, which the menu code can connect its own view-source entry to. It remembers the current url in sourceShownFor_ and navigates to "view-source:" followed by that address. It does nothing when the page is empty or when it already shows source, so we never wrap source inside source. ShowsSourceInThePagesPlace reports whether the browser still shows exactly that source address. Back checks it first and, if true, navigates straight to the remembered page. I don't rely on engine history because the engine may not list the page as a back step, and it greys its own 后退 there. The menu code uses the same check to swap in an enabled 后退.

Because the comparison is against the current url, the special Back stops applying once the user follows a link away from the source. A test should show the source, call Back and expect the original page, and check that a second ShowSource on a source page does nothing.